Checked web pages (the teacher home page and the recommendation pages) have two gaps. When the server answers with something that is not a page, such as raw JSON, that reply stays on screen. Back also leaves the screen even when the page has its own history. A page shown without the navigation bar cannot be left with Esc or the mouse's back button.

The wanted behaviour: a non-page reply brings up the load-failure panel. Back first steps through the page's history and then leaves the screen. Esc and the mouse back button act like Back.

Today the header's class comment only lists a timeout or a missing network as reasons for the load-failure panel. The loadFailed handler just marks the load as settled and hides the overlay, so a JSON reply from the server stays on screen. Back is not overridden here. Only RecommendationPageScreen walks the web view's history, and it does that by calling canGoBack itself. TeacherHomePageScreen has no history walk and leaves directly. I want one protected helper, goBackInPage, that steps back only when the web view has history and the failure panel is hidden. Stepping back under the panel would move the hidden page while the panel still covers it. backToBeforeView will use the helper before falling back to BaseScreen. The subclasses can call it too: the recommendation pages then report their event, and the teacher home page calls closeCommand so its "我的主页_返回" event still fires. Esc and the mouse back button are meant to route to backToBeforeView; the class comment will say so, and the implementation needs a check. I'm also moving the panel into foundation/ui so the article detail screen can share it, and reusing its name here through a using-declaration. Tests should pin down three things. A not-a-page error shows the panel. Back goes back in history while the page is shown, but not while the panel is up. With no history, Back leaves the screen.